A save that writes two files that belong together, such as a run file with its data file or a drawing with its bitmaps, can be killed part-way. The next start then finds one new file beside one old one, or stray pending files. Tests need a way to kill a save after each of its write steps in turn and check what a restart finds, so that this guarantee can be pinned down.

The writer now calls qtext::saveStepHook() after each step of a save. Those steps are a pending file made, its bytes on disk, a set's note in place, each file put in place, and the note gone. In the test support file, the faulty-disk helpers only cover a full disk, through a file-size limit and a small mounted disk. Nothing there stops a save in the middle. Throwing from the hook would unwind through the writer's cleanup, so it would not model a killed process. I fork instead. The child sets the hook to raise SIGKILL at step k, runs save, and exits with 0 on success or 2 if anything is thrown. The parent waits. If the child died by a signal, it calls afterKill(k) and tries k+1. If the child finished, it returns k-1 on a clean exit and -1 otherwise.

_exit in the child skips destructors and the parent's Qt state. The helper needs <sys/wait.h>, <unistd.h> and the textfile header. resetProgramState should also clear the hook. The RunData test should kill both pair saves at every step, run RemoveLeftovers as a next start would, and expect 10 steps. It should find the old pair for the first six kills and the new pair after that, with no pending files or notes left.